Importing an NF-e XML drops the letters of an alphanumeric CNPJ. The issuer's CNPJ and the access key keep only their digits, so a supplier such as "12.ABC.345/01DE-35" comes out as a shorter number. That number can no longer match the supplier already on file, and the access key is corrupted. The importer should keep the letters and digits exactly as written, dropping only punctuation and blanks, for both the CNPJ and the key. The CPF stays digits only.

The reader now passes both emit/CNPJ and infNFe/@Id through soDigitos, which keeps only numbers. For the Id this was also how the "NFe" prefix got dropped, since those letters simply vanished. Now that the CNPJ, and so the key that embeds it, may contain letters A–Z, soDigitos destroys real data. I'll add a helper, letrasEDigitos, that keeps letters and numbers and drops everything else, and use it for Cnpj. The CPF keeps soDigitos because it is still purely numeric. I keep letters in whatever case they were written instead of forcing capitals. ValidaCNPJ elsewhere treats a lowercase letter as wrong, so a bad file should surface as invalid rather than be quietly fixed.

For the Id, applying the new helper directly would keep the "NFe" prefix as part of the key. So I trim the attribute, strip a leading "NFe" explicitly, and only then filter. Stripping is conditional, so an Id without the prefix still works. The struct comments for cnpj and chave need updating to say they hold letters. Tests should cover an alphanumeric CNPJ with and without its mask, normalising to "12ABC34501DE35" and matching the stored supplier. They should also check that a different letter ("...DF35") does not match. A key check would confirm the prefix is gone and any letters survive.